Several test files each define their own private helper that builds a long text by repeating a short piece up to an exact length. The copies are identical. This duplication should go, so that every test builds such texts the same way and a fix to one copy cannot miss the others.

Right now this test file has a local `repeated(piece, length)` in its anonymous namespace. It appends `piece` until the text is at least `length` characters, then truncates it to exactly `length`. `contents()` uses it to build Latin-1 and Cyrillic texts at 65535, 65536, 65537 and 300000 characters, around the hash's 64 KB piece size. The journal tests carry a byte-for-byte copy of the same helper.

I'll move the helper into a shared support header next to `TestState.h` and call it from both places. The other option is to keep the local copies and live with the drift, which is worse. The shared version must keep the exact-length truncation, because the lengths either side of 65536 only test the boundary if they are hit exactly. Multibyte pieces must be counted in UTF-16 code units as before. The journal tests also call the helper inside an initializer list, so their call sites switch to the shared name too. The test sets themselves stay the same. Tests only need to compile and pass unchanged; no new assertions are needed.